Start-up feels slower than it needs to be. Nothing of the application gets built until the database has been opened, upgraded and seeded. Only then is the shell made, followed by its first page. The shell does not need the database, so it should be built while the file opens, hidden and with no page. The pages read the database, so they should still wait until it is ready. Then the first frame only has to wait for the page. The start-up error screen must still work as before, and no half-made application may be left behind.

Right now `AppBootstrap::init()` awaits `DbSeeder::seed` in full. After that, `showReady()` creates the `PosApp`, and the router builds the shell and the dashboard page in one go. I want to split this into two steps. While the seed runs, I create the application hidden with `PosApp::FirstPage::later`, so the router gives a view without a page. Once the database is ready, `showReady()` reuses that instance and calls `openFirstPage()` before putting it on the stack. The database asks the host for the documents folder before its worker opens the file. So I start the seed task, await `applicationDocumentsDirectory()` a second time, and then call `makeApp()` if `self` is still alive. After that I await the seed. I keep the early application in a `QPointer<PosApp> m_app` member, parented to the bootstrap but kept off the stack so it stays hidden.

There are a few edge cases. If init fails, `showError` must `deleteLater` the early application and clear the pointer. If `makeApp` never ran, `showReady` falls back to making the application itself. `checkDatabase` may finish after the application and its container are gone, so it has to bail out when `self` is null.

The test should hold the database worker and check that a `PosApp` child exists with a shell, no page and not visible. After release, it should check that the same widget becomes current at /dashboard with a shell page and seeded items.